The board summary reports the outline and any missing 3D models, but says nothing about how the board will look. Board text is not listed: neither free text on the board nor the reference, value, field and part text that belongs to footprints. The stack-up is also left out, so there is no layer list, total thickness, mask or silkscreen colour, or copper finish. Someone checking a converted board cannot see from the summary whether the text and the physical build came through. Both the plain-text summary and the JSON summary should report this information whenever the board has a model.

Today summariseBoard fills in the outline and missingModelsOf, and then returns. summaryText prints an outline line and a count of missing models. summaryJson writes modelsMissing and dumps the result with invalid UTF-8 replaced. The parsed board can carry a pcb::Board through board.Model, and that board now holds Texts, Parts with their own Texts, and a Stack with Layers and CopperFinish. The reader has been extended to fill in copper_finish, material and canonical layer names. None of that reaches the summary, so the fix is to read it out of the model.

I'll put this in a separate function, describeLooks, that takes the pcb::Board and the summary. summariseBoard calls it only when board.Model is set. Boards without a model keep an empty texts list and an empty stackup, and the printers have to handle that. Keeping the logic apart also lets tests feed it a hand-built pcb::Board without going through a CXMLBoard.

Each text becomes a flat record holding a layer, a source, a part, the content and the hidden flag. For board-level texts the part is an empty string, and for part texts it is part.Reference. The source comes from a switch over pcb::Text::Kind that maps to short words: board, reference, value, field, part. I add an empty-string fallback after the switch so the compiler sees that every path returns. The layer comes from pcb::canonicalLayerName, and when that gives an empty name I write "other". That way user layers without a canonical name still get a stable label instead of a blank.

For the stack-up, the thickness comes from pcb::boardThickness and the colours from pcb::stackColour looked up by "F.Mask" and "F.SilkS". This depends on the reader's canonicalisation of layer names, which it now does for every role other than UserOther and NoLayer. The finish and each layer's name, type, material, colour and thickness are copied straight across. I'd rather call these helpers than repeat the reader's old MaskColour shortcut, which no longer exists.

In the text output I add a "texts: N" line only when there are texts. I add a "stack-up:" line only when there are layers, and it appends mask, silkscreen and finish only when each one is non-empty. This keeps summaries of boards without a model the same as before. In JSON the shape always stays the same: texts is always an array, and stackup is always an object with thicknessMm. The mask colour, silkscreen colour and finish are written as null when empty rather than left out, so consumers can rely on the keys being there. Inside each entry, optional fields are dropped instead: a text's part, and a layer's material and colour. Using ordered_json keeps the keys in the order they were inserted, which makes diffs readable. Text content comes from the file as raw bytes, and the existing replace error handler already covers invalid UTF-8 in it.

Tests should check that a board without a model gives exactly the old text output, and JSON with an empty texts array and a stackup holding null colours, null finish and no layers. With a model, they should check part texts carry their reference and board texts don't, that an unknown layer is reported as "other", that hidden flags pass through, and that the stack-up line drops missing colour and finish pieces. They should also check that empty material and colour are left out of the JSON layer entries.